The programmer interface covers 21 functions of OCTO816.DLL, but the library has a 22nd, a firmware-file check, that the program cannot reach. The program also has no way to ask the connected unit for its serial number and how many main processes it has run. The interface should expose both. Loading must still work with older libraries that lack the unit-record export, and such a library should answer the same "function not available" code the target-record calls already give. The loader tests should confirm all of this.

Today the ProgrammerLibrary interface lists the 21 functions and the two target-record calls. When a library lacks the target-record exports, those calls return kNoTargetDataExport, which is 10, the library's own "Function not available" code. Now a second optional call, for the unit's record, needs the same answer, so a name tied to target data no longer fits. I'll replace it with one general kNotAvailableResult, also 10, and have both target-record calls and the new unit-record call return it.

OctoCheckFirmware joins the required list. It takes the path as a C string, and a library that lacks it is refused at load like any other missing function. OctoGetUnitInfo is different. It is resolved only after the required set is complete, and a null pointer is allowed. The wrapper then returns kNotAvailableResult and leaves the caller's serial and run count untouched. When the export is present, it fills a fixed OCTO_UNIT_SERIAL_BYTES buffer and copies the serial only on code 0. NoLibrary answers both new calls with kNoLibraryResult. The fake library also needs both methods, and each implementation should be checked.

In this test file I'll rename the first test to say 22 functions. Against the complete test DLL, checkFirmware("OCTO.TXT") should reach the export and return that stub's code, 28. That DLL probably has no OctoGetUnitInfo, so getUnitInfo should return kNotAvailableResult and leave the "kept" serial and the run count of 7 as they were. Checking the joined string "kept7" covers both at once. The target-record test switches to the new constant. Its "the 21 suffice to load" message is probably stale now and worth a second look.